The load-lesson tests check the limits on line length and note length in one test, but the check that a long introduction gets cut sits in a separate test further down the file. That separate test covers the same limits topic and pulls the bounds coverage apart. The wanted outcome is a single test covering all of a lesson file's size limits: lines, notes and the introduction. Its name and the comment above it should say so. The cut introduction must still end with the start message, exactly as it does now.

Right now the test BoundsLinesAndNotes loads lines at and beyond 4,096 bytes. It checks that notes are cut on a whole character and that a line at the limit is reported. It ends by checking that the trailer_text holds "intro" after the stored lines. A separate test, CutsALongIntroductionAndItsStartMessageStillEnds, loads "abc", a blank line and 35,000 copies of "あ". It expects strlen(trailer_text) to equal TRAILER_TEXT_SIZE, and it expects the last headless box message to end with "あ" followed by the ENTER/SPACE start prompt. Both tests are about the loader's size limits, so having them apart is only a matter of layout.

I plan to move the introduction check to the end of the limits test, rename that test to BoundsLinesNotesAndTheIntroduction, and add a sentence to its comment. The added block keeps the same inputs and assertions, so nothing about what is pinned down changes. Then I delete the standalone test. Each load_bytes call reloads the lesson, and the earlier assertions all finish before this call. Running the introduction case last therefore should not affect the checks before it, though I still need to confirm that load_bytes with true resets whatever state matters. The fixture's headless_box_log probably keeps growing across loads. Since the assertion uses back(), it reads the message from this load only.

The edge cases stay pinned. The cut falls on a whole UTF-8 character, because the box text still ends in "あ" and not in a broken byte. The stored length is exactly the store size. The start prompt is still appended after a truncated introduction. No other file should need changes for this.